Two key and command sequences are taken wrongly when the view's frames fall behind the input. First, a key can be pressed, have its release go to another window while ours lost the keyboard, and then be pressed again after the keyboard returns, all before a slow frame. Today that reads as one press. Escape in a drawing with strokes should drop the strokes on the first press and end the drawing on the second, but only the first happens. Second, a window command such as Undo or a mode change should run after the input that came before it, such as the end of a Move drag, not the moment it arrives.

Today the latch forgets keys in one of two ways. If nothing waits, `forgetKeys` fills `recorded_` with `Keyboard::Polled` at once. Otherwise it pushes a mark, and `take` does the same fill when it reaches that mark. The fill touches `recorded_` but leaves the per-frame `state` alone. So after the window loses the keyboard and gets it back, a key pressed before still reads down in `state`. When the second press arrives, `state[code] == e.down` holds, the press is recorded as a non-change and popped, and the frames never see the key go up. Two presses collapse into one. That is why the second Escape never ends the drawing.

My fix is to remember which keys had a record when it was forgotten. I'll factor the forgetting into one helper used by both the immediate path and the mark path. For every key whose record was not `Polled`, it sets a per-key missed flag, then fills with `Polled`. In `take`, a press to a key that is missed and still reads down is treated as a missed release. It does not merge; it takes the path that ends the frame with the key up, and the press stays queued for the next frame. When a key event does match the state, the flag clears.

I could instead have the forgetting set `state` to up for every recorded key. That would be wrong for a key held across the forgetting, which must keep reading held as the poll says and be pressed only once. There is also the case where the poll already saw the re-press before its event arrived. That press must not count twice, so the missed mark has to drop once the poll has taken the key through up and down. I still need to check where in the poll path that happens. A crossing mark is different: the view clears its keys there, so I'll clear `state` and the missed flags and fill the records.

For commands, I want window actions that wait for an idle view to take their place in the stream. If nothing waits, a command runs at once. Otherwise it is queued as an event kind of its own, and `take` stops at it, so neither keys nor motions pass it. A separate step runs the commands at the front of the queue. A command may itself record input, such as a dialog's events, so I'll pop it before running it and let that input queue behind. A window that goes away needs to drop its waiting commands while keeping the input.

One other spot must change with the new kind. `motion` looks back for the last pointer event to drop a motion that moves nothing. It currently skips only `Key` and `Mark`, so a `Command` would stop that search. I'll make it skip everything except `Motion` and `Buttons`.

The tests should pin several things. The re-press after keyboard loss gives two presses, and the key is held at the end, with or without a motion in between. A key held across the forgetting gets one press. A press the poll already took is not pressed twice. Input before a command is taken first, and nothing passes the command until it runs. A motion to where the release left the pointer is dropped even with commands in between. Dropping commands keeps the input. At the view level, two Escapes across keyboard loss first drop the strokes and then leave the view idle.